When a settings change fails, the command line always says the value "could not store ... in" the settings location and that the previous settings were kept. That is wrong in two cases. Sometimes the settings were in fact stored and the profiles saved, and a later step is what failed. Sometimes the value was refused as invalid before anything was written, so the location has nothing to do with it. Users need an accurate account of what happened.

Right now `run` checks the backup case first. It then reports a failed save under the new settings. Every other failure falls into a single message: "could not store <name> in <location>: <message>", followed by "the previous settings were kept". That message is false when `result.settingsWritten` is set. In that case the value was stored and the profiles saved as `result.save.fileName`, and only something afterwards failed, probably the new file move. It also misleads for `Fault::Invalid` and `Fault::Refused`, where nothing touched the store.

I'll add a branch for `settingsWritten` before the save-failure check. It says the value was stored and the profiles saved, gives the status message after "but", and does not claim the old settings remain. In the fallback, I'll leave out the location for Invalid or Refused. Both branches keep returning `exitCodeFor(result.status.kind())`. The GUI message in `applySettingsOrTell` needs the same three-way split so the two front ends agree. Tests should cover the written-then-failed case, so that "previous settings were kept" is never printed there, and an invalid value, so that no location shows up in the error.